The editor command reports changes nobody can see. A graph view can put a point back from its pixel position, which shifts the stored value by less than its text shows. After a click or drag, the editor then prints lines like "NAME: X -> X" with the same text on both sides, or reports a change where there was none to see. Only controls whose displayed value text changed should be listed.

The editor should also accept --set exactly as render, info and preset save now do, including --clamp. Its --quiet should still print warnings, as theirs does.

Right now, `ReadControls` records both the raw `Value` and the `ValueText` of every control before and after each gesture. `PrintChanges` then decides from the raw value whether a control changed, and prints the old and new text. When a view writes back a value it derived from a pixel position, the integer can move while the text stays the same. The output then shows "OLD -> NEW" with identical strings, and "no change" is never printed for that gesture. The report is meant to tell someone what the gesture did to the plug-in as a user sees it, so the raw value is the wrong thing to compare.

I will compare the texts instead and drop the `value` field from `ControlState`, since nothing else uses it. I also considered a tolerance on the raw value, but a fixed tolerance means nothing across controls with different ranges and steps. The text is what a host shows, so it is the right measure by definition. I will put a comment by `PrintChanges` explaining why, so nobody switches back to comparing values. There is a trade-off: a gesture that moves a value without changing its text will now count as no change. That is exactly the behaviour wanted. The help text changes to "whose value text it changed" to say so.

The rest brings the editor in line with the other commands. Their `--set` now accepts a control's ID, name or index, and values as numbers in the control's unit, item texts or list numbers. `--clamp` turns an out-of-range number into the nearest end, with a note, instead of an error. Rather than keep its own `ControlSettings` plus a separate preset path, the editor will build the same shared setup the others use. That setup carries the settings, the preset and the clamp choice, and it goes to `MakeInstance` together with the console, so that clamp notes and probably preset warnings come out there. `--clamp` goes into the option table. The help for `--set` now points to orma render --help instead of repeating the syntax. The protected-files list now takes the preset path from the setup.

On the console: the command will build its console from the context and the parsed line. That is probably how `--quiet` now keeps warnings while dropping notes, which is what the new help text for `--quiet` says. Every use of `context.console` therefore has to switch to that local console: the gesture reports in `Apply`, the final note, and `Play`. `Play` will take the console and the cancel flag directly instead of the whole context. While I am in `Play`, I will call `progress.Finish()` after the render, so the progress bar is closed before any dropped-block note is printed.

The console has to exist before `ExpectPositional` and the setup are parsed. That way, usage errors and anything the setup reports go through the same quiet handling. The order of the remaining steps stays the same: load, choose the type, make the instance, check channels, play, apply gestures, then draw and commit.

Tests should pin down the following:
- A drag on a graph control whose write-back leaves the text unchanged prints "GESTURE: no change" and no "X -> X" line.
- A click on a switch that really changes its text is still reported, including a "then idle" line when the idle releases it.
- A `--set` with a number out of range fails without `--clamp`, and with `--clamp` sets the nearest end and prints a note.
- With `--quiet`, the change lines and notes are gone but warnings remain.
- A preset given with `--preset` still cannot be overwritten as OUT.png.